Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string and one that checks whether a text contains a substring. The copies have begun to drift apart. The test code should have one shared definition that every test uses, so a fix or change is made once.

This test file defines a local readFile in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Other test files have near-identical copies. One uses an ostringstream instead. Many end-to-end and editor tests also each define the same one-line contains over std::string::find. Keeping all these copies means they can keep diverging. Moving the whole set into one shared test header is simpler than tidying each file in place. Here that means including file_text.h and deleting the local readFile, so every call site resolves to the shared one.

I still need to check a few things. The shared version has to read in binary mode too, or comparisons of exact bytes would change. No file should keep a local copy that would clash with or shadow the shared one inside the anonymous namespace. Unused <fstream> and <sstream> includes can go later. Nothing new needs testing. The existing loadScript and file-count tests that call readFile should build and pass exactly as before.